When the game asks for the terrain windows to be refreshed, the main window does nothing, so an open terrain list and weapon information windows keep showing stale rules and data. They should reload on that request and also when the last game message arrives.

Today onGameMessage answers kRefreshTerrainWindows with a bare return true, and a comment says there is nothing to refresh yet. That no longer holds. The header now gives the main window a terrain list dock, land tables, a history dock and a vector of weapon information entries, plus a private helper whose stated job is to make the terrain list and the weapon information windows read the rules and the data again. So the message should call that helper. I keep the handler returning true, since the message is still consumed. The helper should probably do nothing for windows that are not open: the terrain list accessor returns null when closed, and the weapon info vector can be empty.

The kAfterGame and kLastGameMessage cases share one path. I refresh only when msg.message is kLastGameMessage, so kAfterGame keeps its current behaviour. The refresh goes before the existing playRunning/playRun check, so it runs whether or not that end-of-play condition passes, including when the last message of a stopped game arrives after the next game has started. A test should check three things: an open terrain list and weapon info window reload on kRefreshTerrainWindows; they reload on kLastGameMessage even when the end-of-play branch is skipped; and kAfterGame alone does not refresh them.